The stopwatch measures time in whole milliseconds. A query that runs in under a millisecond shows as zero elapsed time, and repeated short runs are all rounded away. Speed-testing a query that is run 10, 100 or 1000 times needs sub-millisecond resolution, so these short runs count toward the total.

TStopwatch reads the clock seam's monotonicMs() when it starts and stops. ElapsedMs returns the difference as a double, but both ends are integer milliseconds, so a fast query gives 0 or 1 and never a fraction. The query tab's speed test is about to run a statement many times and time it. Millisecond granularity would make its per-run figures meaningless. The fix belongs at the source: the clock interface gains a monotonicNs() that reads the same counter in nanoseconds. The system clock implements it with QElapsedTimer::nsecsElapsed. The stopwatch stores startNs_ and stopNs_ and divides the difference by 1e6 in ElapsedMs, so callers still get milliseconds, now with a fraction.

Every other implementation of the clock interface, probably a scripted test clock, also has to gain monotonicNs(), or it won't compile. I keep qint64 nanoseconds, which gives plenty of range. A test should drive a fake clock by, say, 250000 ns between Start and Stop and expect 0.25 ms. It should also confirm that a second Stop, or reading ElapsedMs after Stop, keeps the stored end value.